A change kept from a crashed or interrupted run can be applied to its record more than once. If its file cannot be removed after it is written, a later start finds it again. If the record by then holds what the change was made over, for example because the person renamed the dictation back, the change is written a second time. After other later work it is reported as not applied instead. A kept change should reach its record once, ever. After that, or after the person drops it, it should be removed quietly and never written or reported again. Without this, starts undo the person's later edits.

Today a kept change's file carries a format line, the record path, the MD5 of the record the change was made over, and, from the third format on, the kept record's length and MD5, followed by the record bytes. At start, a change whose record still holds what it was made over is applied and written, and then its file is removed. A change its record already holds is removed without a word. Nothing remembers that a change was applied. The file's presence is the only memory. When the folder refuses to let the file go, the next start judges the change afresh. If the record has returned to the made-over state, the change is applied again. If it holds something else, the change is listed as left behind and told to the person.

To fix this, each change needs an identity and a memory kept outside its own file. I am adding a fourth format that carries 128 random bits as 32 hex digits. For older formats I use the MD5 of the file's bytes as the identity. I prefer random bits over the record's digest, because two identical edits kept at different quits would otherwise collide. Applied identities go into a separate list beside the folder, written atomically with mode 0600, one line per identity with the time its file was last seen. The identity is noted before the file is removed, so a removal that fails still leaves the change marked. At start this note is consulted before anything else is judged. A noted change is never applied and never told, and its file is removed silently. If the file cannot go, it stays and is ignored. LForgetKeptChanges notes the change the same way, covering the case where the person dropped it.

The list must stay bounded. An identity whose file has not been seen for over a year goes, and at most 1024 are kept, oldest first. I also tighten the second format: its record is taken only when its cuts' audio lasts as long as its duration says, and a record that lasts must name audio at all. That probably means fixtures should call UpdateDuration the way the window does after an audio edit.

The header comments for the file layout, LForgetKeptChanges and the start-up pass need rewriting to match. In tests, setup should clear the applied list, since an old-format change's identity is its bytes and it would otherwise look applied. The main test keeps a rename, then starts with a folder that refuses removal so the change is written but stays. The person then renames back and the program starts again. That start must not write the change again or report it, and what it says must concern only another change kept at the same quit.